The updater still downloads a Windows .exe installer, even though this edition ships as a Debian package. The update flow should fetch the edition's .deb and its signature and hand that package to the desktop's package installer. If no desktop installer can open the package, the verified download should not be thrown away. Instead, the user should be told where it was kept and which command installs it.

Right now fInstallerName builds a name ending in ".exe", and pDownloadUpDate creates the QTemporaryFile with a "-XXXXXX.exe" template. Once the signature checks out, pSignatureArrived gives the file owner read, write and execute permission and closes it. pInstall then hands the path off. If that fails, it deletes the file and shows "Unable to open the update file!". For a Debian package, the template should end in ".deb" so the desktop opens it with its package installer. The owner-execute bit is no longer needed, so I'm keeping only ReadOwner and WriteOwner, which still shuts out group and others.

The failure path deserves the most care. Deleting the file wastes a download that already passed verification, and it leaves the user with no way forward. I'll keep the file and extend the message with its full path and "sudo apt install '%1'". Quoting the path protects against spaces in the temp directory. The version-text name and signature name stay as they are, and the header comment should now describe the .deb resources.

Tests should check that the server is asked for painterStandard7.deb and then painterStandard7.deb.sig. The opened path should sit under the temp directory, end in ".deb", and carry no group or other permission bits. When the open fails, exactly one leftover file should remain: the file that was opened, holding the full installer bytes. The message should match the exact text with that path filled in.